When a compared bone yields an angle or distance that is not a number, the summary line and the JSON report both give a "largest angle" and "largest distance" that leave that bone out. They show a finite value as if nothing had gone wrong. A broken difference should instead show up as an unbounded largest value, and the text and JSON reports must always agree. The largest values should also be available to anyone holding a comparison result, without each report working them out again.

Right now printComparison and comparisonJson each loop over comparison.differences and fold d.degrees and d.distance into local maxima with std::max, starting from 0. std::max(largest, x) returns largest whenever largest < x is false, which is always the case when x is NaN. So a difference that is not a number never raises the maximum, and the report hides it. The same fold is also written out twice, so the two outputs only agree by coincidence of duplicated code.

I want the maxima to belong to the Comparison itself. They become largestDegrees and largestDistance, set to 0.0 and documented as 0 without any differences and infinity where one is not a number. compareCharacters then updates them as it pushes each difference, next to the exceeding count. It folds through measure(), which presumably maps a NaN to infinity, and I need to confirm that it does. I prefer this to patching the two loops with NaN checks, because that would keep the duplication and leave other users of Comparison to repeat the work. Both printers then just read the fields. printComparison loses its extra loop, and comparisonJson's loop only builds entries.

Edge cases are an empty comparison, which should still report 0 for both, and a NaN in either measure, which should report infinity. I still need to check how Json::number writes infinity, since plain JSON has no literal for it. A test should build models where one bone produces a NaN and assert that both largestDegrees and largestDistance in the Comparison, in the text line and in the JSON are infinite. Another should assert that an ordinary case matches the largest per-bone values.